Several engine test files each carry their own small helper that runs ffprobe on a saved clip and reads one field of its video stream: codec name, duration, or picture size. The copies differ slightly. Some select stream "v" and others "v:0". They use different output formats, and on failure one returns an empty string while another returns a placeholder text. I want one shared way for tests to read video stream fields from a clip, with the same behaviour everywhere, so the assertions stay the same and the duplicated ffprobe handling goes away.

This test file defines video_codec and video_duration, which are nearly identical. Each builds an ffprobe Command with "-select_streams v", a single "-show_entries stream=..." field and "csv=p=0", nulls stdin, and runs Process::output. video_codec trims trailing newlines and carriage returns. video_duration feeds the raw stdout to strtod. Another test file has picture_size, which uses "v:0" and "csv=s=x:p=0", strips a trailing 'x', and returns "(ffprobe failed)" on error. The goal is one helper in the shared test support code, next to clip_timeline in the vc::test namespace, so each test file stops spawning ffprobe itself.

The helper takes the entries string and a separator that defaults to ','. It always selects "v:0", builds the format as "csv=p=0:s=" followed by the separator, keeps only the text before the first newline, and trims trailing '\r' and separator characters. On failure it returns an empty string, which replaces the "(ffprobe failed)" placeholder. A failed size check will then show up as an empty mismatch, which still fails the assertion. Selecting "v:0" instead of "v" matters if a clip ever has more than one video stream, because "v" could print several lines. Cutting at the first newline guards that case as well. I'm not adding a separate numeric helper for duration. The call site parses with strtod, and on failure it gets 0.0, just as before.

The codec call passes "codec_name", the duration call passes "duration", and the size call passes "width,height" with 'x' so the existing expectation "1278x718" still matches. Once picture_size is gone, the other test file no longer uses the process.hpp include, so that include goes. This file probably still needs Command for its other decode checks, so I'll leave its includes alone. The existing assertions on "h264", the duration tolerance and the picture size already cover the helper's output, so no new test is needed.